Raster pages made of many short runs of lines, each run in its own width and ink, are drawn almost entirely on one thread. A run's lines are drawn into the single page-sized mask, painted when the run ends, and then cleared, so threads only help inside one large batch of a single run. The thread count should speed up such pages too. Each run must still come out with exactly the pixels and drawn box it gets today, runs must be painted in their original order, and memory must stay bounded on large pages.

Today `LineRaster` is one mask the size of the page, built with a thread count. `line()` queues lines, and `finish()` draws the queue in bands of columns, one band per thread. The number of bands is `queued_.size() / kLinesPerThread`, clamped between 1 and the pool's threads, so anything under 2048 lines is drawn on one thread. `set_line_width()` calls `finish()` whenever the width changes. The painter starts each run with a width, paints the mask in that run's ink when the run ends, and then `clear()` zeroes what was drawn. A page of many short runs therefore never fills a batch, and every run boundary flushes the queue. The threads sit idle.

Lowering `kLinesPerThread` or splitting small batches into bands would not help. A band of a few hundred lines costs less than starting the work on another thread. And with one shared mask the runs must still go one after another, because each run has to be painted and cleared before the next can use the mask. The parallelism has to come from drawing separate runs at the same time. So each run gets a mask of its own, placed on the page by a `left` and `top`. `at()` keeps taking page coordinates and subtracts the offset. `LineRaster` becomes a plain rasterizer for one run. Its line width is fixed in the constructor, and it has no queue, no pool, no `finish()` and no `clear()`. `line()` draws at once and takes a `Line` struct, which moves out of the class.

Scheduling moves into a new `LineRuns` object. `begin(width, tag)` opens a run, `line()` adds to it, and `draw(callback)` hands each run's finished raster and its tag back to the caller in the original order. To bound memory, runs are drawn in groups whose masks together fit within `kMaskBytes`, 64 MiB, with a run larger than that drawn alone. A run longer than `kRunLines` is drawn as its lines arrive instead of being held. Mask rows are padded to 4-byte alignment because cairo's A8 images need that.

The edge cases are mostly about boxes and order. A run's mask must hold exactly the pixels the page-sized mask would get from the same lines, and its drawn box must match. That matters for lines reaching far off the page, and for dots. A run with no pixel on the page should probably get no callback at all. The order of callbacks must not depend on the thread count, since runs overlap and later ink covers earlier ink.

The painter changes as well. It takes a `LineRuns*` and calls `begin()` with the device width, using the thickness as the tag. `use_pen` now runs only on the cairo path. The runs are painted, in order, before anything else is drawn and again at the page's end. I still need to look at the rest of the painter for other places that relied on `clear()` or on the old mask.

In the tests, the existing cases move to the new constructor and to `Line` arguments. The check that `clear()` zeroes the mask goes away. The old test, which compared a 70,000-line wave on one thread and on three, becomes a test of runs. It uses forty wave runs with varying widths, some partly off the page, and one run longer than `kRunLines`. On 1 and 3 threads, each run's mask and box must equal a page-sized `LineRaster` drawn from the same lines. The painted tags must equal exactly the runs that ink the page, in order. The first run lies just above the page, so its omission is pinned too.